Three small robustness gaps in the settings and logging code need closing, each with a test. A settings file that holds an absurdly large number for the maximum concurrent requests, or a data entry whose text is not valid base64, should fall back as other bad values do. When an unreadable settings file is moved aside twice within one second, both copies must survive; neither may replace the other. A debug logger that ends right after logging must still write that last line.

The existing wrong-kind test already checks values stored as strings or out of range, such as "false" for useMusicBrainz and a bounded concurrency of 10 for 50. It does not reach the extremes. I suspect a value like 1e300 is converted from a double to an int with no check, which overflows instead of falling back. A data entry is probably decoded with Qt's lenient base64 mode, so "no base64!" gives some bytes rather than nothing. The fix is a range check before the conversion and a strict decode that treats a failure as absent. The test writes both into one raw JSON file. It expects AppSettings(store()).maxConcurrentRequests() to be 3, which is the fallback the test assumes, and SettingsStore(path()).data(key("x")) to be std::nullopt.

For moving unreadable files aside, the name probably carries only a timestamp to the second. Two moves in the same second then land on one name, and the first copy is lost. Waiting a second would hide that without fixing it. I prefer finding a free name, for example by adding a counter when the name is taken. The test writes "[1]", commits a store, writes "[2]" and commits again, both inside a QTemporaryDir. It reads back every set-aside file, sorts the contents so the naming order does not matter, and expects exactly both.

The DebugLogger probably queues lines and writes them later. If so, a logger that is destroyed right after log() drops what is still queued. Its destructor has to write out the queue before it ends. The test enables a logger on a subfolder "b", logs "last words", lets it go out of scope, and checks that b/Velmora_debug.log contains that text.